When an export fails without changing anything, the program's own window always says that the outputs already in the folder were left as they were. That is wrong when only one of the transcript and subtitles files existed, or when neither did. The window should say which output was left and which was never written, or that nothing was written at all.

Today `report` writes the error to standard error. When `untouched` is set, it always shows `msg::window_untouched` in the window, in both languages. It knows nothing about which outputs were actually in the folder, so the same sentence appears whether there were two, one or none. The export run is the part that can look at the folder. I will have `tool_error` carry a `present` list of the outputs found, filled in after the lock is taken or when waiting for the lock times out. `report` then picks the wording from that list. With two or more it keeps the old message. With exactly one it uses a new message naming the file that stands and the other one, working out the other by comparing against `transcript_name`. With none it uses a message saying nothing was written.

The new parameter defaults to an empty list. That matters for the out-of-memory path, which passes `untouched` as false and so returns early anyway. A gap remains: a `tool_error` thrown before the run looked at the folder also has an empty list, which the struct comment marks as "none where the run never came to look". In that case the window will claim nothing was written, and I should check that this is acceptable wording. Tests should cover each of the three branches, including both orders of the single-file case.